The token-reading code in this file repeats the same small checks in many forms. It asks whether a token is a one-character mark from some set, or whether the word at an index is a given word, and each place writes that out by hand. Single-word tests build one-element arrays. Thin lambdas wrap helpers for no reason. Two overloads of the slot-word test duplicate their logic. A comment sits above the wrong function. The checks should read the same way everywhere, the duplicated slot logic should have one source, and behaviour on real text should not change.

In this file a "mark from a set" test appears in several spellings. `ends_sentence` compares `raw.size() == 1` and then searches ".?!;". `changed_by` and `clause_place` spell out the same thing for ".,;?!" and ".?!;:". `part_taken` is looser: it calls `std::string_view(".;:").find(tokens[k - 1].raw)`, which searches for the whole raw text as a substring, without the one-character guard. Single-word checks are written as `word_in(tokens, i, std::array<std::string_view, 1>{"than"})` and similar, for "than", "by", "of", "from", "way" and "the". `between_end` and `is_range_end` each define an `opens_number` lambda that only forwards to `word_opens_number`. None of this is wrong, but it is noisy and easy to get slightly different from one place to the next.

The shared header now gets `is_mark_in` (moved there from a file that defined it outside its anonymous namespace) and `word_at`, which checks the bound, the `Word` kind and the text. I'll use them throughout here. `ends_sentence` becomes `is_mark_in(t, ".?!;")`. `word_opens_number` uses `word_at`. The forwarding lambdas go, and call sites call `word_opens_number(tokens, i, ...)` directly. The one-element arrays become `word_at` calls. `word_in` stays wherever a real set is tested, such as `COMPARATIVE_WORDS`, `kWayWords` and `kPartWayWords`.

Two spots in `part_taken` need care. The sentence-end loop tests ".;?!", which is the same set as `ends_sentence`, so I'll call `ends_sentence` there. The check before the "of" tests ".;:" with a substring find, and switching to `is_mark_in` tightens it. A mark whose raw text is several characters, such as ".;", or an empty one, would no longer match. I think the tokenizer produces no such marks in practice, but that is an assumption I should confirm against how `Mark` tokens are built. The sets that include ":" or "," in `clause_place` and `changed_by` keep their own strings, so I won't fold them into `ends_sentence`, whose set is different on purpose.

The `is_slot_word` overloads are the real duplication. The two-argument form walks the slot's sense bits and calls `has_sense` on `QUALIFIER_SENSES` entries through `shares_sense`. The three-argument form takes the word's precomputed `senses` and tests `(senses & slot.senses) != 0`. I'll keep the three-argument form as the only body and make the two-argument one call it with `sense_bits(w)`, then delete `shares_sense`. This is only equivalent if `sense_bits(w)` sets bit i exactly when `has_sense(QUALIFIER_SENSES[i], w)` holds, so I need to check that before relying on it. The misplaced comment about the slot's word or its symbol ("Re_x") moves onto `is_slot_word`. It then documents the `senses` parameter, with the "furnace"/"exit" examples that used to sit on `shares_sense`.

`word_at` checks `i < tokens.size()` itself. Several replaced sites, such as `after + 1` in `change_amount_of` and `after` in `share_words`, relied on `word_in` for the bound, and it probably checks it too. So out-of-range indices should stay harmless, though I'll confirm `word_in`'s bound check. `is_mark_in` no longer needs its definition in the other file, since the header supplies it inline.

Tests should pin down that behaviour does not move. That means "between X and Y" ends, "from X to Y" ranges, "drops by 5 K", "hotter than", "60 % of its volume", "of the way" shares, and clause places cut at ":" still resolve as before. For slot words, a qualifier such as "furnace" should still count for a hot-reservoir slot, whether the word arrives with precomputed senses or through the two-argument form.